The test-harness Simulator class has several members (the destructor, stop, kill and waitForExit) that only forward to the child-process helper, yet each is declared in the header and defined separately in the source file. A reader must open both files to learn which signal and timeout each one uses. The wrappers should be readable where they are declared, with no change in behaviour.

Right now the destructor calls stop(). stop sends SIGTERM through process_.stop with the caller's timeout, which defaults to 3000. kill sends SIGKILL with a fixed 2000, and waitForExit passes straight to process_.waitForExit. None of these holds any logic of its own, so I'll define them inline in the class and delete the out-of-line definitions from the source file. start and summary stay out of line because start has real polling logic. I'd rather not fold these into the helper class, because the names stop and kill, and the comments on them, tell readers what happens to the instrument.

Once the bodies live in the header, it uses SIGTERM and SIGKILL, so the header needs its own include of csignal and must not depend on the source file's includes. The default timeout on stop stays in the declaration, so the destructor still stops the simulator with a 3000 ms SIGTERM. Behaviour is the same, so the existing simulator-driven tests are the check: stop still returns the waitpid status, and kill still leaves no summary.